The parameterized screen-game test table does not cover the "Rounds" sequence when its first two numbers are both 6. In that case only the plain "Round" element should appear, and "Round4", "SuddenDeath", "RoundDouble" and "RoundTriple" should stay hidden. This needs a test so that a wrong banner here is caught.

The table in ScreenGameTest lists cases as a sequence name, a boolean, three numbers, the elements expected to be present, and the elements expected to be absent. For "Rounds" there is currently only the case with numbers 5 and 6, which expects "SuddenDeath" and rules out "Round", "Round3" and "Round4". Nothing pins what happens when the first number moves up to 6 while the second stays at 6. That is probably a boundary where the plain "Round" banner should come back instead of sudden death. I am not sure what each number means, so I will check the test body before I rely on that reading.

I am adding one row next to the existing "Rounds" entry rather than writing a separate test, since the table already drives the setup and checks. The row expects "Round" to be present. It expects "Round4", "SuddenDeath", "RoundDouble" and "RoundTriple" to be absent, so that a sudden-death or special-round banner leaking into this case fails. The boolean stays true, to match the neighbouring "Rounds" case. If the game logic picks the wrong element at this value, the sequence selection code probably also needs a fix. I still need to look at that code.